Opening a PDF as the plot image gives the user no choice of which page to load or at what resolution. Multi-page documents and scans that need more or less detail than the default cannot be handled well. Opening a PDF should ask for the page and the dots per inch, allow cancelling, and remember the last resolution used for later runs.

The main form is getting a PDF question routed through the prompts interface, so that dialogs stay replaceable in tests. It is also getting an optional FPdfResolution, which SaveSettings writes as "PdfResolution" only once a PDF has been opened in the run. The test double, TScriptedPrompts, already scripts answers, dialog callbacks and file paths. To keep tests free of real dialogs it also needs to answer the new question. I am giving it an AskPdfPage override that records each question as "file: N pages, D dpi" in PdfQuestions. It then returns either nullopt when CancelPdf is set, or a page and resolution taken from NextPdfPage and NextPdfResolution. When those are unset, it falls back to page 1 and the offered dpi.

Recording the offered dpi lets a test check that the resolution saved from a previous open is offered again. It also lets a test see that the page count is correct. Tests should also check two things: that cancelling leaves the current image and FPdfResolution untouched, and that a chosen page and dpi are the ones loaded and saved.